The DLL test suite does not check that the model export functions and the model wrapper classes are reachable through the DLL. The stream-buffer wrapper also keeps its own copy of the engine stream buffer's layout, copy and reset code instead of being that buffer. I want the wrapper to be the engine's buffer plus model-file reading. I also want a test that calls the exports and the wrapper classes through the DLL, so a missing export shows up at link time.

Today CPemloxStreamBuffer declares its own m_length and m_data in the engine's order. It hand-writes its constructors, copy assignment, destructor, reset (which frees through qbreleasestreambuf) and copyDataFrom (which allocates with qb_alloc_mem before dropping the old block). The header comment promises that the layout matches CQbStreamBuffer and that the bytes are freed the same way. That is a duplicate that can drift. I will derive the class from CQbStreamBuffer, pulling in qb_classes.h, and delete the copied members and methods. Only readFile and the data() and length() accessors stay. This relies on CQbStreamBuffer's m_data and m_length being reachable from the derived class with the same types. I still need to check that, and also that its copyDataFrom keeps the same contract. I also need to check that exporting a class whose base lives in another module links cleanly.

The new DLL test should call across the boundary rather than test the logic in depth. qm_export_dxf, qm_export_dxfw and qm_write_x3d with null models should return -1. A default CPemlox should be empty and report -1 parameters. Reading junk bytes should fail with error -3. It should also check that getMaterialAt(0) fails on the empty model and that copyDataFrom succeeds on the inherited buffer. Finally, a CPxdTagArray should accept appendTag("TAG") and return the same text from tagAt(0). The test file needs CPemlox.h and qm_export.h included.